A page stuck in an endless script holds up whatever is loaded next for too long: the view recovers only once the stuck-load bound (about 10 s) runs out, and the test for this case just prints the delay without asserting anything. The next page should appear within a few seconds, soon after the engine judges the web process unresponsive, and the test should enforce that. The hidden-animation test is also too weak. It should prove that a hidden animated view costs the host about as little as an idle one, and that on being shown again it paints the page as it is now, not a stale frame.

Today ASpinningPageDoesNotHoldTheNextOne loads a page that runs while (true) {}, waits until it is loading, then asks for an ordinary page and allows up to 20 s for it. It prints how long that took but checks nothing except that loading has finished. Its comment says the spinning load fails within the stuck-load bound, so recovery rests on that timeout, about 10 s. That is slow for a user, and the test would stay green even if it got slower.

The engine already tells us sooner. WebKit treats a web process as unresponsive after about 3 s and exposes this through the is-web-process-responsive property. I plan to connect notify::is-web-process-responsive to a handler that passes webkit_web_view_get_is_web_process_responsive to the view's OnResponsiveness. A fresh process can then be used as soon as the next load finds the old one not answering. I considered shortening the stuck-load bound instead, but that would also cut off slow pages that are still making progress. The responsiveness signal separates a spinning process from a slow network, so the bound can stay as a fallback. What OnResponsiveness does with a pending load still needs a careful look: it must not replace a process that recovers on its own, and it must not do so when no load is waiting.

For the test I add kAfterSpinBoundSeconds at 8 s and assert the measured time is below it. About 3 s for the engine's verdict plus under a second for a fresh process to show a page leaves headroom for sanitizer builds on a loaded machine. It is still below the 10 s stuck-load bound, so a regression to the old path fails the test. The 20 s wait in ShowOrdinaryPage stays, so a slow run fails on the assertion with a printed time, not on a timeout.

The hidden-animation part is weaker than it appears. It hides the view, asks the page for a title change after 1 s by setTimeout, and checks there were no paints. A hidden page's timers are throttled, so that wait is governed by the page, not by the host, and it says nothing about cost. I instead wait five seconds with a host-side SetTimer, measure HostCpuSeconds across that window, and check it against kIdleCpuBound, the bound the idle-view test uses. The timer callback has to be a plain function pointer, so the flag it sets is a static that is reset before each use, and the timer is killed afterwards.

The old check after showing the view again only counted a new paint event, so an old frame repainted would also pass. While the view is still hidden I stop the animation, move the div to a margin of 200 px, turn it blue, and wait for the title to become blue. That confirms the script ran. The blue box must not appear in the view while it is hidden, which also rules out a late paint. After showing the view I wait until at least 380 blue pixels sit near the 200 to 220 by 0 to 20 rectangle. Then I check that no green remains in the first 100 px of the top strip, where the animated box used to be.

The edge cases are CPU noise in the five-second window and how long the spin test takes on a slow machine. The printf lines keep the measured numbers visible in the logs. I also need to check that OnResponsiveness and the view's replacement path do what this test expects.